Once a level's size is known, the editor hides the size choice, so the size can't be changed while editing. The size choice should stay visible and usable, and "Level openen" and the save note should still have room next to it.

In the editor strip, ShowEditorStrip shows ComboBox1 only while the size is unknown. That is about to change: the combo will always be shown, because changing size becomes an undoable step. Today createLoopControls puts Button10 ("Level openen") at 24,112 with size 161×33, and Melding at 192,124 with width 640. Those positions made sense while the combo was hidden. With the combo shown, the button probably overlaps it, and Melding's long band probably runs across the same area.

The spot under "Level opslaan" is taken by "Controleren", so I am moving Button10 to 192,116 at a smaller 121×29, which puts it under the size choice. I am moving Melding to 536,116 and shrinking it to 290 wide. That is where a waiting request's text appears. Notes like "Opgeslagen: a.lvl" are short and rarely show at the same time as one, so sharing the spot is acceptable.

Other parts change too. The session signals a save by key so the level check runs, and Wissen joins the tools. The loop test should expect ComboBox1 to be visible in the editor, the tools including Button10 to be shown, and Melding to still be visible with its text after a save.